A host may hand back a serialised FMU state whose string item carries text, while this model has no string variables and its own images hold only the null entry there. Nothing checks what deserialising such an image does today. It should be accepted and the text dropped, leaving no memory behind on the C heap or with the host. The resulting state should equal the image without the text, and restoring it should give the instance exactly that state. An image made far too long by such text should still be refused.

This model has no string variables, so the string item in its state image is the table's single null entry: a uint32 0 with no characters after it, just before the time. The tests cover a deserialised state restoring the serialised one, and a table of bad images such as a flipped fixed-length bit, an unknown flag bit, and an image resized to four times `imageSize`. None of them feeds the deserialiser an image whose string item has characters. A host writing its own image could put text there, and the test file does not yet say what happens to it.

What I want pinned down is this. `fmi2DeSerializeFMUstate` returns fmi2OK and logs nothing. The text is read into scratch storage and released there. The state is the one of the image without the text. The sanitizer build would catch text left on the C heap. In the test I also compare `hostAllocator().liveBlocks` before and after, once both states are freed. Whether the deserialiser already handles the text this way still needs a look, and it may need work to pass.

To build such images I am writing a small helper, `withStringText`, rather than patching bytes by hand in each test, because the bad-image table needs it too. It starts from a running instance's image and sets the length word at `stringsOffset` to length + 1. It inserts the characters (a cycling alphabet) right after that word and rewrites the total-length word at offset 4 to the new size. The test first asserts that the word at `stringsOffset` really is 0, and that the time read at `timeOffset` shifted by the text length matches the original. Together those show the helper moved the rest of the image intact. Images are compared with `sameStateImage`, because two images of one state may differ in the model block's first two words and in the last word, depending on which record holds them.

Restoring also needs checking, not just re-serialising. After deserialising, I change `filterT` to 9.0 and `u` to -0.5, call `fmi2SetFMUstate`, and take a fresh state with `fmi2GetFMUstate`. Its image must again match the original. `filterT` must read 0.25 and `u` 0.5, so the restore demonstrably overwrote the perturbation.

The lengths to cover are 0, 5 and 600. With 0 the length word becomes 1 and no characters follow. Five is a short text. 600 is longer than a string buffer's 500 characters, so a fixed-size buffer would show up as a failure. I parametrise the test and name the cases Characters0, Characters5 and Characters600. The opposite end belongs in the bad-image table. No state of this instance has an image as long as one with 4000 characters of text, so that image must fail with `loadFailed`, refused before anything is read. Between 600 and 4000 the library probably applies some size bound; I am only fixing the two ends, not the exact limit.

The offset and the comparison helper belong with the shared image layout, next to `timeOffset` and `read`. `stringsOffset` is 538, and its comment says why the item is a lone null entry. `sameStateImage` lives there too, so other tests can use it. In this file I only add the text helper, the parametrised fixture, and the one bad-image entry.